The check that tries a local database attachment in a child process before the real one blocks the calling thread. It sleeps in a loop until the child ends or the time limit runs out. The caller cannot do anything else meanwhile, such as keeping its interface responsive, showing progress, or giving up early. I want the trial to run in the background, so its owner can check on it, stop it when it chooses, and have it stopped when the owner goes away.

There is a second problem. A database path that is not a file skips the trial even while another process holds the engine's start lock, and the real attachment then hangs on that lock.

Today `TryAttachInChild` builds the argument list from the embedded databases and returns Ended when none is local. It returns NotNeeded when `EngineFilesInUse` finds nothing for any of them. Otherwise it spawns the program and calls `WaitFor`, which polls `waitpid` with WNOHANG and sleeps between polls with a backoff that doubles from 500 microseconds up to 10 milliseconds. The result is Ended if the child is reaped in time. Otherwise it is TimedOut, after a SIGKILL and a blocking reap. The whole limit is spent inside one call, so the caller's thread is held for up to the limit.

I could move the blocking call onto a worker thread, or pass a cancel flag into `WaitFor`. Both add synchronisation around a child pid and still leave the timing policy inside this file. A simpler design is an `AttachTrialRun` object that owns the pid. The constructor does the same argument building and the same in-use check, then spawns. The owner calls `Poll` from its own loop or timer and calls `Kill` when its own deadline passes or it wants to stop. The limit parameter goes away because the owner now decides when time is up. The destructor calls `Kill`, so a child is never left running or unreaped when the owner is destroyed early. Copying is deleted because two owners of one pid would double-kill or double-reap. It is meant for one thread at a time, which matches how a single owner polls it.

The edge cases follow from the old behaviour. `outcome_` starts as Ended, so "nothing local" still reads Ended without a child. NotNeeded and NoProgram are set in the constructor when no child runs. `Poll` returns false when there is no child. It treats a `waitpid` failure other than EINTR as the child having ended, as `WaitFor` did. On EINTR it just returns false, and the next poll retries. `Kill` does nothing without a child. Otherwise it sends SIGKILL, reaps in an EINTR loop, and records TimedOut. Both paths set `child_` to -1, so `Running` turns false and nothing is reaped twice.

`EngineFilesInUse` has its own fix. For a path that is not a file, `EngineFileOf` gives an empty name, and the function returned false at once. The engine, however, takes its start lock before it looks for the file, so such an attachment can still wait on that lock. On an empty name I break out of the loop and fall through to `StartLockHeld`. The header comment has to say this, and the header needs `sys/types.h` for `pid_t`. The `<thread>` include and `WaitFor` can go. Every caller of `TryAttachInChild` still needs a look: each must keep an `AttachTrialRun` alive, drive `Poll` against its own deadline, and read `Outcome`.

Tests should cover several cases. A quickly exiting child should make `Poll` eventually return true with Ended. A hanging child should end up TimedOut with `Running` false after `Kill`. Destroying a run with a live child should leave that child killed and reaped. A missing program should give NoProgram and no child, and databases only behind a server should give Ended with no child. For `EngineFilesInUse`, a path that is not a file should report true while another process holds fb_init and false when it does not.